Pressing Escape does nothing in the message console or the hot keys list. It should close either window the same way its close box does. For the console, the queued reports must stay queued, so the next report reopens the console with all of them. Escape must also work when focus sits in the console's message text or the list's table. Escape with a modifier held should be left alone.

Today the only ways to close MsgConsoleW are its close box or a Close call. Event_Close clears s_console, and the window is deleted soon afterwards, so a later report opens a fresh console. ConsoleMessages is not emptied there, which is why the "1 of 3 Messages" count comes back after a reopen. Escape reaches neither window's close path. I plan to override keyPressEvent in both MsgConsoleW and HotKeysW. On Escape with exactly no modifiers, the override calls Close() and returns. Every other key goes to platform::Window::keyPressEvent. Routing through Close() reuses the close-box path, so Event_Close still runs and the queue is untouched. I am relying on the focused child, the message editor or ListBox1, not consuming Escape, so the key propagates up to the window. That still needs confirming, and the tests cover it.

In the console test I queue two reports and send Escape to MessageEF. After flushing DeferredDelete, a QPointer must be null, console() must be null, and two messages must remain. A third report must then show "1 of 3 Messages". The HotKeysW test sends Shift+Escape to the table and checks that the window survives. A plain Escape must then delete it.